The customer form saves whatever is in the e-mail address field, including line breaks and other control characters. A line break pasted or typed inside the address would later reach the mail server as a command when a quotation is sent. Saving should refuse an address that contains such characters, with a message that names the address and makes the invisible characters visible, and leave the focus on the address so it can be fixed. A stray line break or blanks at either end of the address, as a paste often leaves, should be dropped and the save allowed.

Today the F9 save in TCustomerForm checks the category and name, as saveChecks covers, but passes the e-mail text through as typed. Anything in it goes into the stored record and later into the sending code, where a carriage return and line feed would end the recipient line and start another command. So the save itself needs the check, before anything is stored.

I want two behaviours. Blanks around the address are trimmed first, so "chan@example.com\r\n" saves as "chan@example.com", the dialog is accepted, and the field shows the trimmed value. After trimming, any control character left inside the address stops the save. The info box reads "電郵地址不可含有換行或控制字元:" and then the address on a second line, with each control character drawn as its Unicode control picture (␍, ␊, ␛), because printing a raw line break or escape would only confuse the reader. On refusal the form stays open, the focus moves to the email field, and the field keeps exactly what the user entered, not a trimmed copy, so nothing is silently altered. I check for control characters in general, not just CR and LF, because an escape or other control code has no place in an address either, and one check covers them all.

There is a side effect on the keys test. When a line break is typed into a QPlainTextEdit field such as the postal address or the remark, F12 should now ask "放棄更改?" before closing. That test has to expect the question for those widgets. I still need to look at how the form decides what counts as a change. It probably has to compare the raw text there, so that a typed line break is a change to ask about.

The new data-driven test should pin down three rows: an address with "\r\n" followed by a command, which is refused with the pictured message; an embedded escape, also refused; and a trailing line break, which is trimmed and saved. In the refused rows it checks that the form stays visible, that the focus is on the email field, and that the text is unchanged. In the accepted row it checks the result and the trimmed text.